When the indicators engine is destroyed while a background script run is stuck somewhere the interruption cannot reach, teardown should not block waiting for it. The run should be allowed to finish on its own, touch nothing of the engine afterward, and then release its threads.

The existing background tests include one where the engine goes away at once while a script backtracks, because the interruption reaches the script there. What has no test yet is a run held at a point the interruption does not reach. Here the harness gate holds the script at its first look at the clock. If the engine's destructor joins or waits on such a run, teardown hangs for as long as the script wants. If the run outlives the engine and then posts results or prints, it reaches freed state. I probably need the run to own what it uses through shared ownership, the indicator itself included, rather than the engine waiting on it. Whether the engine's teardown path already does this still needs a look.

The test closes the gate, builds, and waits until a script has started. It then resets the engine and clears the catalogue while the script is still held. At that point the script indicator's use_count must still be above 1, which shows the run is alive and holding it. After opening the gate, use_count must drop back to 1, showing the run ended and its threads let go. Pumping posted events afterward must deliver nothing: finished stays 0 and printed stays empty.